The shooter mini-boss carries its own copy of two behaviours that other large mini-bosses, such as the centipede, need as well. One is the "large enemy" arrival: the music fades, the huge-wave sound plays and a red-to-yellow "largeenemy" banner appears. The other is the gold roll that a large form drops. Keeping a private copy in each mini-boss lets them drift apart in tuning and timing. The shooter mini-boss should instead use one shared version of the arrival and the gold loot, and its behaviour should stay exactly as it is now.

Today ShooterMiniBoss does both jobs inline. In AddedToBoard it clears mLootKinds. For the large form it then rolls RandomInt(100) and picks 3 coins under 60, 1 coin under 80, and 5 otherwise, inserting that many kLootGold entries. The small form gets one kLootRolled entry and has its hit points scaled. In UpdateWarning, once the boss becomes visible and holds, it calls StopMusicDelayed and plays "SOUND_HUGEWAVE". If there is a board, it also builds two tuned colours and adds the "largeenemy" banner in FONT_MEGA.

I'm moving both pieces into the boss module next to Boss, as free functions: AnnounceLargeEnemy(enemy, board) and RollMiniBossGold(loot). That way the centipede and any later large mini-boss call the same code. I'm not putting them on Boss as virtual members, because the shooter mini-boss is the caller here and the helpers only need a GameObject and a board, so free functions keep the dependency small. With the banner gone from this file, stringtable.h is no longer needed. kLootGold also goes, since the shared helper owns that entry now, and the loot comment narrows to the rolled drop only.

One subtlety: the old code cleared the list and then appended. RollMiniBossGold assigns, which replaces the contents, and the small branch now uses assign(1, kLootRolled). The explicit clear is therefore redundant on both paths, and the list ends up identical either way. The null-board case still skips only the banner, not the sound or the music fade. A test should pin down three things. The large-form loot count must be one of 3, 1 or 5, following the 60/20/20 split under a seeded RNG. The small form must get exactly one rolled entry. The announcement must play its sound even with no board. The centipede's use of the helpers still needs a look.